The sources no longer follow one consistent formatting style. Here single-line inline functions sit on one line, and elsewhere there are over-long lines and inconsistent brace-initializer spacing. We want the whole code base brought into one automated formatting style, so that diffs stay clean and no one hand-formats or argues about layout in review.

In this header, the ControlInterface helpers serviceName, objectPath, interfaceName, unknownConnectionError and failedError are each written as a one-line inline function body. The rest of the tree is being brought under the formatter's rules. Those rules apparently do not allow short functions on a single line, break lines past the column limit, and put a space before brace initializers. So this file has to move to the same layout: each function body gets its own braces on separate lines. The returned strings and the names must not change, because the running instance and the command line both depend on them over D-Bus. Any change there would break the interface.

I am not hand-tuning exceptions here. Test data tables elsewhere get clang-format off/on guards so their aligned rows survive, but nothing in this header needs that. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.